In the Options dialog, some option labels are cut off. Examples are "Azimuth (DDD° N/S/E/W)" and the coordinate format choices. The dialog should open large enough that every option's full text is readable on every page. A test should catch any label that gets truncated again.

The notebook in TfrmOptions stacks its pages on top of each other and has no layout of its own. So when the dialog sizes itself, it probably ignores what the pages need. The radio and check buttons then get squeezed narrower than their size hint, and their text is cut. I could widen the dialog by hand or set fixed sizes, but either breaks as soon as the text or the fonts change. After all the pages are built, I walk them with GetPageCount and Page, grow a QSize with expandedTo over each page's minimumSizeHint, and set that as the notebook's minimum size. This way the largest page decides the size, whichever one it is.

The test already steps through every page in ShowsThePreferencesOnItsPages. After show() I wait for QTest::qWaitForWindowExposed so the layout has settled. Then I check that each visible QAbstractButton with non-empty text on the active page is at least as wide as its sizeHint. The button text goes into the failure message so a failure names the label.